The checks that decide whether a salvaged key and value fit Emp.db, DeviceInfo.db or EnrollData.db live only inside the damaged-file recovery code and work on strings. The store's own reads decode the same values separately, so the two can drift apart. Neither can be tested directly without building real database files. I want a single definition of what each file's keys and values must look like, used by both salvage and reads and testable in memory. Separately, every start on a damaged file waits too long before it is refused, so the time allowed per check should be shorter.

Today the recovery code carries its own enum, RecordKind, plus KindOf, FitsKey and FitsValue, all written against std::string. A user key must be four bytes. A device key is one byte and its value is exactly sizeof(DeviceRecord). An enrolment key is sizeof(EnrollKey), and its value is an EnrollHeader followed by whole TemplateEntry items, with the header repeating the key's device byte and user id. The store reads user headers with its own length checks, so the knowledge of what makes a well-formed value sits in at least two places.

The shared home for this is store/record_values.h. It offers RecordKindOf, FitsKey and FitsValue over a byte view, ValueBytes. The store can build ValueBytes from engine entries, and a test can call the checks on plain buffers. Once the local copies go, salvage has to call those shared versions. Only record_layouts.h was needed for the struct sizes, and the new header should bring in what FitsValue needs, so I swap the include.

I could rewrite the salvager to keep raw byte vectors instead of strings. It fills a std::map<std::string, std::string> and its hex decoding writes into a string, though, and that structure is fine as it is. A small adapter, SalvagedBytes, turns a string into a ValueBytes over its data and size, and the call sites stay nearly identical. The decisions made in the callback don't change. A fitting key followed by a fitting value makes a record. A key salvaged twice keeps its later value. A key whose value does not fit is counted as dropped, and a non-fitting item that cannot be a key is dropped too. A name other than the three files still yields no records, because FitsKey is false for the unknown kind.

Edge cases are mostly about boundaries. A std::string's data() is never null, even when the string is empty. An engine entry may hand over an empty value with no pointer, so the shared checks probably must cope with a null pointer when the size is zero. I need to confirm that, not assume it. The enrolment header comparison must keep reading the device byte and the four user-id bytes at the same offsets the old string compare used.

The time limit is the other part. Each start on a damaged file runs verify and then salvage, and if the engine loops, each of them burns the whole limit before the file is refused. A sound file verifies in milliseconds. A large one finishes within a fraction of the limit, because the per-megabyte allowance scales with it. So I lower the fixed base from 5000 to 1500 milliseconds and keep 500 per megabyte. I'll also rewrite the comment so it says why the limit is paid twice and why the base can be small.

For tests, a table over RecordKindOf and FitsValue should cover each file. It needs a value of exactly the required size, one byte short and one byte over where size must be exact, and a user value longer than the header. For enrolments it needs one and several whole template entries, a partial entry, and a header whose device or user disagrees with the key. It also needs a key of the wrong size, and an unknown file name that accepts nothing. The fuzz target can then decode values in memory against the same functions rather than writing database files.